The benchmark programs turn QElapsedTimer::nsecsElapsed() into milliseconds by dividing a 64-bit integer straight by a double. That is an implicit integer-to-floating conversion, which compilers flag when conversion warnings are on. Each timing conversion should say the conversion openly, with the values it reports unchanged.

Every timing site in these benchmark tools, both the child-process timers in timeProgram and the in-process timer around window.PushButton22_Click(), computes elapsed as timer.nsecsElapsed() / 1e6. nsecsElapsed() returns a qint64, so the division first converts it to double without saying so. Conversion warnings such as -Wimplicit-int-float-conversion probably flag this. An int64 to double conversion can lose precision above 2^53 nanoseconds, which is far longer than any run bounded by the 180000 ms wait, so the result does not change. The fix is only about making the intent explicit and keeping the warning output clean.

I wrap the call as double(timer.nsecsElapsed()) before dividing by 1e6. A static_cast would work the same but is wordier for a plain arithmetic conversion. Dividing by an integer 1000000 would truncate to whole milliseconds, so that is not an option. The other benchmark sources use the same pattern, so I make the same edit there so the style stays consistent. No behaviour test is needed: the check is that the build stays free of conversion warnings and the reported figures match what they were before.